A year plan's holiday calendars can only be local files today. Schools often publish holidays as a web calendar. The plan should accept a subscribed calendar address, with an optional filter for which entries count as holidays. When the upkeep job copies a plan from elsewhere, it should leave that address as it is and copy only real files.

Right now `YearPlan::holidays` holds plain paths such as "terms.ics" and "/srv/shared/staff.ics". The upkeep job's copy step probably treats every entry as a file it must carry along with the plan. A webcal address would be mistaken for a relative path, and copying it would fail or produce nonsense. So each holiday entry has to become a source plus a list of filter words, for example {"webcal://…", {"holiday"}}. Plain files get an empty filter. The copy logic then needs to tell addresses apart from paths, probably by scheme, and skip addresses.

The existing test in UpkeepJob already checks that files travel with the plan. I'll extend it with a web calendar entry and keep the two file entries. The test should confirm that the address survives the copy unchanged, filter included, and is not rewritten to a local path. The relative and absolute files should still be copied as before. Every other place that builds or reads `holidays` needs a look, since the element type changes.